The approved command-line snapshot for kxltctl covers arity only for a few commands that someone happened to list by hand, such as bare "status", "goal", "increment 7", "increment 5 6" and "scan 5". When a command is added, or its argument count changes, nothing makes anyone look at how it treats zero, one or two positional values. I want the parser tests to show every command's outcome with no value, one value and two values, so that a wrong count is always caught and approved.

Today the parse test walks the fixed table kCommandLines, which is a constexpr array of C strings. It feeds each entry to outcomeOf, which takes a const char*, wraps it in a QString, splits it on spaces and hands the pieces to parseArguments. The rendered fields, or the usage error, go into kxltctl-command-lines.txt. The arity cases in the table are a few hand-picked lines, so coverage depends on someone remembering to add them.

I'd rather not extend the table by hand, because it would drift again. Instead I'll build the list in parse(). I start from the static table, then, for every name that commandNames() returns, I add the bare name, the name followed by " 1", and the name followed by " 1 1". I should check that commandNames() lists every command the parser knows. The value "1" is plain, so it reaches the count check rather than tripping over format. Numeric commands take it as a number, and scan probably reads it as a one-address range. Because the lines are now built as QStrings, outcomeOf should take a const QString& and split it directly. The hand-listed arity lines that the generated set repeats come out of the table: "status", "increment 7", "watch", "goal", "increment 5 6", "scan 0-9 10-19" and "scan 5". The malformed-value cases like "goal -5" and "scan 1-5-9" stay in the table.

The snapshot has to be regenerated. I'll review it so that each command's zero, one and two-value outcomes appear in order after the table lines, and so that each one is either the right Invocation or a clear refusal. Its entry order changes too, because the removed lines now appear in the generated tail. That churn is expected and gets approved.